The network report prints specific pressure losses inconsistently. Tiny values can come out in exponent form such as 5.435e-07, and others carry more digits than anyone can read. Every specific loss should read as a plain decimal with four significant digits, and a missing value should show as a dash.

The report tests already build a sized run and render it through networkReport, decoding the result from CP1251. I want one formatter for specific loss that every report column goes through: specificLossText. It should round to four significant digits, never switch to scientific notation however small the value gets, and drop trailing zeros so that 1.8 stays "1.8" and 250 stays "250". I am not reusing the general plain-number formatting, probably because its precision is fixed to decimal places rather than significant digits, and that either loses very small losses or pads large ones.

The test should fix the edge cases. 5.435e-07 must come out as "0.0000005435", and 0.000123456 as "0.0001235". 12345.6 has more than four integer digits and must round to "12346", not turn into an exponent. 9.99996 rounds up to "10", so the carry has to strip its zeros. NaN must give the dash "—". I need to add the cmath and utility headers for std::nan and std::pair.